Today the in-memory ordered database (BabyDBM) silently ignores whatever tuning parameters it is handed. Open reads only "key_comparator". Rebuild and Synchronize ignore their parameter maps entirely. A misspelled key, or a parameter meant for another engine, is accepted and does nothing, so users believe a setting took effect when it did not. Unknown or malformed parameters should be rejected with a clear error, in line with the other database classes. That way a typo or a wrong engine choice surfaces at once.

Right now BabyDBM::OpenAdvanced looks up "key_comparator" in params and does nothing with any other key. RebuildAdvanced and SynchronizeAdvanced take an unnamed ParamMap, so anything passed there is dropped without notice. The other databases are moving to the shared validation in param_check.h, where CheckParams is given a table of ParamRule entries and CheckNoParams is used for calls that accept nothing. BabyDBM should behave the same way, so that the same bad map fails in the same way whichever engine receives it.

In Open, the check belongs after the "already opened" precondition and before the comparator lookup. The only rule is "key_comparator" as kText. Whether an unknown comparator name is still rejected depends on the existing lookup, which I'm leaving alone. Rebuild takes nothing. I'll call CheckNoParams inside the RunRecordOp lambda, capturing params by reference, so it runs after RunRecordOp's own checks. Those checks probably cover whether the database is open and writable, which means a closed database still reports the closed state first. In Synchronize, the check goes after the open test, under the lock, and before the save, so a bad map never writes the file. I'm not using a shared table like TinyDBM's kTuningRules, because BabyDBM has only one key.

Tests should confirm that Open with an unknown key fails and leaves the database closed, and that Open with "key_comparator" alone still works. They should also confirm that Rebuild and Synchronize reject a non-empty map without touching the data. Callers that relied on extra keys being ignored will need a look, for example shard or poly wrappers that pass num_buckets through.